When the chart grid has keyboard focus, its current cell is marked by whatever the active Qt style draws as a focus frame. That can look different from one style to another, and it may not stand out over the coloured cells. The current cell should get the classic dotted focus frame, which inverts the pixels beneath it, so it shows on any cell colour. A test should confirm that only the current cell changes when focus arrives.

In TAdvStringGrid::PaintCells, once the grid is focused and has more columns and rows than the fixed ones, the current cell's rectangle is clipped to the normal area. It is then handed to the style as a QStyleOptionFocusRect through PE_FrameFocusRect, with the Base palette colour as its background. The result depends on the style. It ignores the colour the chart handler painted into the cell, and some styles may draw outside the cell or nothing at all. I want the old platform look: a one-pixel dotted frame drawn with RasterOp_SourceXorDestination in white, so every dot inverts the pixel under it. I inset the rectangle by two pixels on the right and bottom rather than one, so the frame stays inside the cell. The save/clip/restore stays, so the XOR mode does not leak into later painting. With the style call gone, the QStyle includes can go too.

The test paints the chart once unfocused and once focused, with the current cell at column 6, row 4 on the three-colour scheme. Every differing pixel must lie inside CellRect(6, 4), and at least one pixel must differ. This pins down that the frame stays inside the cell and draws over the handler's paint. Focus arrives asynchronously, so the test waits on hasFocus with QTRY_VERIFY.